The game cannot be played with a game controller. Plugging one in, or pulling it out while the game runs, does nothing. A controller should work as soon as it is connected. Its buttons and stick should drive the game through the keys and typed characters the game already understands, so players without a keyboard can play.

Today HandleInputEvent handles keyboard, text, mouse and finger events, and everything else falls to the default case and is dropped. Controller events are among what gets dropped. The game only reads Key_Held, Key_Hits and the typed-character queue, so the cheapest route is to turn controller input into those and change no game logic. Keyboard handling already updates them inline, but a controller handler in another place needs the same behaviour. So this header declares PressKeyCode, which counts a hit only when the key was up, ignores codes outside 1..Key_Count-1, and also handles release. It also declares TypeCharacter, which pushes onto the typed queue. HandleControllerEvent is declared next to them. HandleInputEvent routes the device added/removed, button and axis events to it, so hot-plugging is covered.

Edge cases include a stick held past its threshold and a button released without a matching press. Both probably still need a look in the handler. For testing, the headless driver gets pad commands backed by SDL's virtual controller. A script should connect the pad and tap dpleft or a. It should then check that the expected key hit registers once, that a held button gives no repeated hits, and that disconnecting mid-press leaves nothing held.